This test file does not match the project's formatting rules. The include block is out of the expected order: ZorbethTestPaths.h comes before ui/WindowFixture.h. Two statements also run past the column limit: the C "Hello" record in variedLibrary() and the QCOMPARE of LibraryText::readAll results in the comparison loop. The file should pass the formatter check unchanged, so that formatting-only noise stops appearing in unrelated reviews. Test behaviour must stay exactly the same.

The file is close to what the formatter produces, with three exceptions. The includes after LibraryText.h list ZorbethTestPaths.h before ui/WindowFixture.h, and the configured ordering wants the ui/ path first. The C "Hello" call to WindowFixture::record keeps its first arguments on the line with the opening parenthesis and aligns the rest under them, which leaves the line too long. In the loop over written names, the QCOMPARE of the two LibraryText::readAll calls sits on one line that goes over the limit. I will do what the formatter would do. Include order becomes LibraryText.h, ui/WindowFixture.h, ZorbethTestPaths.h. The record call breaks right after the open paren and puts its arguments on indented continuation lines. The QCOMPARE gets its second argument on an aligned continuation line. I could hand-tune the wrapping some other way, but then the next formatter run would undo it, so matching the tool's output is the only choice that stays put.

All of these edits are whitespace and ordering only. The C source string is still two adjacent literals split at the same point, so the concatenated value, including the escaped quotes, the \\n and the non-ASCII comment characters, does not change. Reordering the headers should be harmless as long as neither one depends on the other being included first. That probably holds, but I will confirm it by building. No new test is needed. The existing comparison of the written files against the expected directory has to pass exactly as it does now.